The Paths options page lets users set the public and private keyring files and a key folder, but it gives no way to look at or manage the keys inside those rings. Users must leave Options to do that. I want a way to open key management straight from the keyring section of the Paths page. It should show the rings as they are currently stored.

Right now CDlgPaths builds a grid with the public and private ring path edits and their Browse buttons, plus a key folder row. Its connections only cover browsing for ring files and the folder. There is a key manager window elsewhere; the other entry point calls qm::ui::RunKeyManager with an import path. From here I just want to show it modally, parented to the options page. So I construct a KeyManagerWindow on the stack, call Reload so it reads the current rings, and exec it. I go through the class directly rather than RunKeyManager because there is nothing to import, and parenting keeps it on top of Options.

One edge case is when the user has edited a ring path but not pressed OK yet. The manager reads the rings as they are stored, not the unsaved edit fields. That is expected, and a comment should say so, so nobody later wires the edit text in. The button goes in a new grid row under the private key row, right-aligned across the field and Browse columns. I name it "manageKeys" so a test can find it, click it, and check that a modal key manager opens. Including the key manager header here is the only other change needed in this file.